The dialog layer assumes every tree control is an item-based tree widget. It hard-wires a find bar that only trees can have, and it builds context menus with row copy items from that tree's items. Because of this, the main window cannot show its sweep data through a model, and a derived dialog cannot decide what its own context menu offers. The dialog base should stay generic. Tree controls should be views over a model. Any bar should be attachable below any control. Each dialog should build its own context menu. Remembered window size should be reusable by other windows.

Today DialogWindow builds a TreeWidget with one column for every TreeView control in a template. AddFindBar constructs a TreeFindBar itself and chains the tab order to the bar's text field. contextMenuEvent checks whether the control under the mouse is a QTreeWidget and looks up the row at the cursor. OpenSystemMenuAtFocus anchors a keyboard menu on the selected row through RowMenuAnchor. Both end in OpenMenu, which calls ShowSystemMenu with a callback into CDialogEx::OnContextMenu(QMenu&, const QTreeWidgetItem*), and the base adds the row's copy items. RestoreSize and SaveSize carry the whole QSettings routine inline, with the width, height and maximized keys as class constants.

The root problem is that the host knows about QTreeWidgetItem at every level. Moving the tree to a model means that signature, the row lookup and the copy items all stop making sense here. I could swap QTreeWidgetItem for QModelIndex and keep the callback shape. That would still leave row hit-testing, find-bar construction and copy items inside a class that only lays out controls. So I invert it. OnContextMenu becomes a virtual taking the control (or null for the dialog) and a global position, with (-1, -1) meaning the request came from the keyboard. The base resolves a keyboard request to the centre of the control, or of the dialog window when the control is null. It returns if there is no window at all, and then calls ShowSystemMenu. A derived dialog that cares about rows, like CDromletDlg, finds the index, anchors keyboard menus on the selected row, and passes its own items to ShowSystemMenu.

AddFindBar becomes AttachBar(control, bar). The dialog supplies a bar it built, so the window just records it against the matching placed control. It watches the bar's show and hide to relayout, and puts it after the control in tab order. For tab order I use the bar's focusProxy when it has one, otherwise the bar itself. A TreeFindBar probably sets its text field as proxy, which keeps today's behaviour. CDialogEx::AttachBar now accepts any control id and ignores a null window, control or bar. The tree control becomes a plain TreeView. With no fixed column count, I set ResizeToContents on the header as a whole rather than on section 0. The other settings stay as they are: the hidden header, the root and button styles, ElideNone, and the scrollbar policy.

Size persistence moves to a shared RestoreSize/SaveSize pair taking the widget, the section and, for saving, the layout size. The dialog keeps only its m_resizable guard. The logic itself should move unchanged. That means clamping an oversized saved size to the screen and opening maximised. It also means dropping the section when the size equals the layout size and the window is not maximised.

Other pieces follow. The CDialogEx header changes the OnContextMenu and AttachBar declarations and drops the QTreeWidgetItem forward declaration. TreeCopy has to work on QTreeView and QModelIndex, exposing CopyText and probably the copy-item helpers for derived dialogs. TreeFindBar has to accept a TreeView. CDromletDlg sets its model on the tree and attaches the find bar in OnInitDialog. It also destroys the window in its destructor so no view outlives the model.

Tests should pin down several things. A mouse context request over a tree passes the tree and the real position. A keyboard request passes (-1, -1), and the base anchors it at the focused control's centre. A request with no control falls back to the dialog. AttachBar should place a shown bar below its control and restore the full height when the bar hides. It should also keep the control-then-bar tab order. Saved sizes should round-trip through the shared helpers exactly as before, including the layout-size case clearing the section.